Decoding a whole container image is serial today. Every block is unpacked one after another on the calling thread, so large images decode at single-core speed even though their blocks do not depend on each other. I want big images decoded on several cores, with the caller able to cap how many threads are used and 0 meaning use what the machine offers. The existing three-argument call has to keep working. The output bytes must be identical for any thread count, and a damaged block anywhere must still fail the whole image. The benchmark should report the single-thread figure next to the default one.

Right now UnpackImage checks the header and the block table, mallocs the output, and then walks the blocks from tableEnd in order. For each block it reads the length and packed words, calls UnpackBlockChecked into out + k * kContainerBlockSize, and moves pos forward by kContainerBlockHeaderSize + packed. The first failure frees the buffer and returns null. Each block has a fixed destination offset and is decoded without reference to any other block. The only thing tying the loop together is pos, which is a running sum of packed sizes. That makes the work easy to split across threads.

My plan has two passes. The first is a cheap serial pass over the table that records each block's data pointer, packed size, expected length and destination in a small ImageBlock vector. The second pass hands that vector to a helper, DecodeImageBlocks, which spreads the decoding over threads. I could give each thread a fixed contiguous range, but blocks can differ a lot in decode cost. An atomic counter that every thread fetch_adds to claim the next index balances the load better and costs nothing noticeable. The calling thread takes part in the work, so maxThreads 1 spawns nothing and behaves like the current loop. Because every block writes only its own slice of out, the bytes cannot depend on the schedule.

The thread count is maxThreads, or hardware_concurrency when it is 0 (with a floor of 1, since that call may return 0). I then clamp it to blocks.size() / kMinBlocksPerThread so that small images do not start threads for one block each. That clamp can reach zero for an image with fewer than two blocks. That is harmless: the helper loop spawns nothing for threads ≤ 1, the reserve is guarded, and the caller runs work() itself. A huge request such as 64 is capped the same way.

Failure handling needs care. A shared atomic failed flag is set by whichever thread sees a bad block, and the other threads check it before each block so they stop early. The function returns !failed after joining all threads, so a bad first, middle or last block fails the image no matter which thread met it. Threads may fail to start, since std::thread can throw. In that case I catch the exception and let the threads already running, plus the caller, finish the job, because a missing thread only costs speed. The vector reservations can throw bad_alloc: one from the helper reservation is caught by that same catch, so the caller still runs the work, and UnpackImage maps one from building the block list to a null return after freeing out, matching the documented "null when memory runs out".

Beyond the implementation, the header keeps the three-argument UnpackImage, which forwards with 0, and gains a four-argument overload taking maxThreads. The header comment should state that the result is the same for any count. In the benchmark, DecodeOurs takes a thread count so it can print a container.decode_mb_s_one_thread figure, and it needs a one-thread benchmark case beside the default one.

The test should pack a multi-block input of about twenty 64 KiB blocks plus a tail, then decode it with thread counts 1, 2, 3, 0 and 64 and require the exact original bytes each time. It should then damage block 0, a middle block and the last block by zeroing their bit streams past the L and P words. Every thread count must return null for each of those images, which checks that a failure seen by any worker reaches the caller.